When a user types a run of codes into a multi-selection (MMS) cell of the string grid, the codes are split differently from how the multi-selection editor reads them. Codes the host would refuse are also let through. Typed values should be parsed the same way the editor parses them, and should keep only the codes the host allows.

Right now, in TIBoStringGrid::UpdateField, the branch for TypeMMS with a non-empty sifrant upper-cases the typed value and splits it with marvok::TIValInfoRec::SplitCodes. It then joins the result with commas. That split knows nothing about the sifrant, so a typed run can break apart differently than it would when chosen in the multi-selection lookup. It also ignores aiOnCanAddForMMSCallBack, so codes the host would reject still end up in the field. I want to reuse the parser from tovlet/lookups/dMulSSS.h, ParseSelectionText, which takes the sifrant and a TCanAddForMMS predicate. That way the grid and the dialog share one set of rules.

I wrap the grid's callback in a lambda only when it is set. When it is empty, canAdd stays default-constructed, and I still need to check that the parser then accepts every code. The comma join stays as it is. Tests should cover a concatenated run of sifrant codes, the case with no callback, and a callback that rejects one code.